Reopening a report from the File menu's recent-file list always starts at the top, even if the reader was deep inside a long report when they closed it. They then have to scroll or search back to where they were.

Reopening a recent report should return to the line that was at the top and to the caret, as they were when it was closed. This should happen only if the file has not changed since then. The place should be kept across sessions alongside the recent-file entries.

The recent-file list today holds only paths, as "File1".."FileN" under its profile section, with a reader and writer for that storage, and Add/Remove keep the order. Nothing records where a report was left. I'll keep a place per entry: top-line start and caret as text positions, plus the file's size and modification time in ms, which tell whether it is still the same file. I'll store it in a parallel list, one entry per path, written to a sibling section "<section> Positions" under the same entry names, so the existing path storage stays as it is. Keying on the path, not on a hash of the content, keeps the check cheap. Comparing size and mtime is enough to tell "unchanged" without reading the file. SetPlace does nothing for a path not in the list. PlaceIfUnchanged returns an invalid place when the stat differs, and the report then opens at its top.

The view records the place in its destructor and asks for it on initial update. It skips split-mode project documents, because their positions belong to a section, not the file. A big report loads in the background, so the jump waits for indexing and gives up if the user has already moved the caret. Add and Remove must keep m_places aligned with m_entries, shifting entries and rewriting them. Tests should pin down that alignment across Add, re-Add and Remove, the round trip through the profile, and the rejection of a changed size or mtime.